Point search computes the wrong extent for a filled arc whose start and end angles are equal. Such a cell draws a whole filled circle or ellipse, but its extent collapses to a single point on the rim. Searches that hit the drawn figure then miss it. The extent should cover the whole figure, the same as a circle does.

Right now CellPoints handles GK_ARC and GK_POLYARC the same way. It adds the curve points at the start angle p[7] and end angle p[8], plus whatever the rest of that branch contributes. When p[7] equals p[8], the figure is drawn as a full filled circle or ellipse. The two end points land on the same spot, so the extent shrinks to almost nothing. GK_CIRCLE already solves this. It adds the centre, the four axis points and the four diagonal points through CurvePoint. I'll lift that into a shared local lambda, so the circle case and the equal-angle arc case use one piece of code instead of a copy. I'll only branch to it when p[7] == p[8] exactly. I won't try to detect a sweep of 2π by some tolerance, because equal angles are the convention for a whole figure here.

The tests in ExtentsOfEachKind should pin this down. One case is an off-centre filled circle with both angles 0, expecting {-9, -8, 11, 12}. Another is a flattened ellipse with both angles 1, expecting {-10, -5, 10, 5}. The non-zero angle in that second case checks that the extent doesn't depend on which angle was repeated.